The promise that the toolkit is shown only the interface face, the faces that add characters the interface face lacks, and the families actually drawn is tested only loosely. The current font-list test probes application-font ids and depends on whatever fonts the machine has. Nothing checks that a face whose letters the interface face already covers stays hidden until it is drawn, or that drawing it hands it over. I want a deterministic test on controlled fonts that pins this down. I also want the script-drawing tests trimmed to what they actually need to show.

The script tests install one extra font, Kamal, into the system fonts folder before main() runs. They then check that its Devanagari letters reach search rows, message labels, the family's own row in the font list and the preview line. They do this through `facesDrawing`, which can also report whether any glyph is 0, and through an `ink` that counts dark pixels in an image the caller grabbed. The claim that the toolkit never reads the fonts behind the list lives in a separate font-list test. That test gathers `applicationFontFamilies` for ids 0 to 999 and, for every listed family that is neither the interface family nor among those, expects it to be absent from `QFontDatabase::families()`. It also expects at least one such family to exist.

That check is weak in two ways. It leans on the machine's own fonts to produce an "unknown" family, and the fixed id range is a guess. More importantly, it never shows the two halves of the behaviour. It does not show that a face is handed over because it adds characters, and it does not show that a face is handed over once it is drawn. A family that simply never got registered would pass just as well.

I will install a second test font, Quill Sans. Its letters are ASCII, which the interface face already has, so it adds nothing. With DejaVu Sans, its Mono, Kamal and Quill Sans, the list should hold four entries. Quill Sans appears there under its listed name 黑曜体, not "Quill Sans". After filling the list, Kamal should be in `QFontDatabase::families()` and Quill Sans should not. Selecting 黑曜体 and setting "Abc" on the preview should give `drawnFamily()` equal to Quill Sans, and from then on the toolkit should know the family. This test belongs next to the other script tests because it shares their installed fonts. The old font-list test then goes away, along with its QSet include.

Installing two files needs a little care. I will loop over both names and fold each result in as `copy(...) && copied`, so the second copy is still attempted when the first fails. `kamalInstalled` then reports both copies.

While I am here, the script tests can shrink. `ink` will take a widget and an optional area and render onto a white image itself. That removes the separate grab and render helpers, and it no longer depends on the window being exposed, so the preview test can stop showing and waiting for the window. The glyph-0 check duplicates the pixel comparison, so `facesDrawing` drops its out-parameter. The message check can find the path label by ".ttf" and compare only ink, not faces. The list-row pixel test for Kamal's own name goes too. The list is probably drawn the way search rows are, which the search test already covers, so I only assert that the family is listed by its own name.

The tests should pin down several things. The exact list size must be 4. Kamal must be present up front and Quill Sans absent up front. Quill Sans must be present after it is drawn, and must be the family the preview draws "Abc" in. The preview of "Ab " plus Kamal must give faces Mono three times then Kamal three times. Each named case must carry more than 40 extra dark pixels over the matching row, message or preview drawn with the missing Tamil letters.